Several types in the company-birth code use lower-case names: the outcome of starting the first pass, the company response, the finish arguments, the resources response and its entries, the wait clock, and the repo-active callback alias. Other types in the project use capitalized names, so these are inconsistent and harder to read. Rename them to match, with no change in behaviour.

In this file, `birthOutcome` names the struct that `startBirthTurn` returns and that `followBirthTurn` takes by reference. `toJSON` is defined on it here too. Its declaration sits in the birth header. Its callers include the init command, which keeps it in an `std::optional` inside `finishArgs`. That command file also defines `companyResp` and `finishArgs`. The provisioning header and source define `resourcesResp`, its nested `resource`, `waitClock` and `repoActiveFn`. I want all of these in the project's capitalized style, and I'll rename them as one set so the naming stays consistent. I'm renaming rather than adding aliases, because aliases would leave two names for each type.

This is a pure rename. Field names, JSON keys like "session_id", messages and control flow all stay the same. I also need `git::importResult`, which the finish arguments use, to follow the same style. So its declaration and its uses in the git code need the same change, and I still need to check them. After that I'll search for the remaining lower-case spellings across the project, tests included, since tests probably touch `provisioningClock()` and the resources struct. I'm not adding a new test. The existing build and tests should compile and pass unchanged, and that is the check.